The project only builds on Linux. Generating ids for new history entries calls the Linux-only getrandom from sys/random.h, and it needs a retry loop plus a fallback for short reads. The history writer also keeps its own private helper for atomic file writes, so other code that saves files cannot reuse it. I want the code to build on other platforms and to have one shared way of writing a file atomically. History saving must behave as it does now: a failed write leaves the old file intact, an encode that produces nothing leaves the file untouched, and missing directories are created.

In HistoryWriter::write, each encoded piece goes to a file-local PieceFile class. It wraps a QSaveFile opened unbuffered, creates the parent directory on the first put, records the first error, cancels the save on failure, and flushes and commits in finish. The comment explains why it is unbuffered: a buffered QSaveFile can commit even when its final flush failed, for example on a full disk, and that would swap an empty file in. This is general file-saving logic with nothing specific to history, and it will have to handle platform differences. So I'm moving it into a shared platform helper instead of keeping it private here. The separate id code drops getrandom in favour of QRandomGenerator::system(), which is portable.

The new AtomicFile exposes started, write and finish. Creating the directory is the caller's concern, so the encode lambda calls QDir().mkpath for the target's directory before the first write, when started() is still false. The early return when nothing was written keeps that meaning, but it now depends on started(), not on anyWritten(). I need to confirm that started() is also true after a failed first open. Otherwise an open error would be dropped silently and never reach the failed callback. The shared helper also has to keep the unbuffered, commit-only-on-success behaviour.

In newIds, fillRange always fills the buffer, so the short-read fallback to QUuid::createUuid goes away. The bytes come from a QList<quint32> read as chars, and that is fine because they are random either way. Tests should check four things. An encode that writes nothing creates no file. A write into a missing directory creates it. A failing write leaves the previous file unchanged and passes the error text to failed. Every generated id has version 4 and the standard variant, and the ids in a batch are distinct.